In the message viewer, Reply, Reply All and Forward still work while a message is loading, or after one failed to show, and they pick up the previous message's text and attachments. "Send new message to" also wipes out any message already being written, or one still being sent. Replies should only act on a message that is actually shown, and a new message should never silently replace a draft.

ReplyClick checks only write_, view_ and messageId_. During Open the id already belongs to the new message while view_ still holds the old text and attachments, so a reply takes the wrong content. I add a view_->Empty() guard here. The other file clears the view on Open and on a failed finishOpen, and disables the reply actions while nothing is shown. The guard matters because the handler can still be reached even when the actions are disabled.

SendNewMessageToClick calls NewMessage() and then sets edtTo itself. NewMessage can now refuse: it keeps a message that is being sent, or one the user chooses not to drop. Filling edtTo after a refusal would overwrite that draft, so the address goes into NewMessage(to), which fills it only when it has cleared the form. Tests should cover three cases: a reply during loading does nothing, a reply after a failed load does nothing, and an unsaved draft survives "send new message to".